A document window can be closed while a command is still waiting on something: a message box, an input box, a file picker, a colour picker, a page fetch or a keychain lookup. The window's own save question can also trigger another close attempt. When that happens, the command comes back to a window that has been destroyed, or that is partway through closing, and it may crash or act on a dead document. Closing should be refused while any such wait is under way, with a beep, just as a modal dialog would refuse it.

At present DocumentWindow::closeEvent goes straight to queryUnload and closes if that agrees. queryUnload asks whether to save, and the question runs a nested event loop. So does every Prompter dialog, and so does each blocking wait: fetchPage, fetchPageShowingProgress, SecretStore's runJob, and the loop that waits for the visual editor to finish saving. A second close request can arrive inside any of these loops. It may come from the window's own title bar or from the main window shutting down. It can re-enter closeEvent, or it can delete the window that a running command, such as writeFile, still holds as this.

I want one shared marker for "a command is waiting". It is a scoped object, CommandWait, created at each of those blocking points, and closeEvent asks CommandWait::anyWaiting() and ignores the event with QApplication::beep() if the answer is yes. This beats adding QPointer guards at every call site, because it stops the close before it happens. It also beats disabling windows, which would not cover closes that come from elsewhere. On top of that I add a m_closing flag in the header, set with QScopedValueRollback around queryUnload. That way a close arriving during the window's own save question is refused and does not run twice. The rollback puts the flag back even when queryUnload says no.

In writeFile I still hold a QPointer to this and check it after each prompt, because a window might be deleted by some path other than closeEvent. Tests should pin down three things. A close event during a Prompter wait is ignored. A nested close during queryUnload is ignored. After the wait ends, closing works normally again.